Reads from the store go uncounted against a request's memory budget. A query can read a large set of rows, such as a whole site, to produce a small answer, and nothing notices how much it holds while converting. Several reads running side by side can exceed the budget unnoticed. The rows a read holds while they are converted should count against the request's budget, and a request that goes past it should end with its error instead of starting the next read.

Today convertedRead takes a store result, logs and returns the cause if the read failed, and otherwise just runs the conversion. It never sees the request context, so it cannot charge anything to the arena. My plan is to give it the context as its first argument. While convert runs, a scoped holder counts an estimate of the rows' size against ctx.arena through hold, and gives it back through release when the holder is destroyed. The estimate is a recursive sum of record sizes over vectors, optionals, Projects with their Leakages, and the GenericQueryResultDTO parts. Text contents are left out, so it stays cheap to compute. Because the count is tied to scope, it covers exactly the time during which the rows are alive during conversion.

GetCompanies is the odd case. GetCompaniesConverted converts each row as soon as it is decoded, while later rows are still arriving, so holding the whole page once would miss this. The per-row lambda has to capture ctx and hold that single row for the length of its own conversion. The row is charged before std::move takes it, so the size is measured on the intact row. Every other caller of convertedRead (migrations, buildings, places, projects, leakages, GetCompany) only needs ctx passed in. A test should check that a read over the budget fails the request with the arena's error, and that the held bytes return to zero after both success and failure.